The PNG encoder, like several other encoders, effects and view code, pairs every pixel lock with a hand-written unlock. Any exit between the two leaves the image locked, so later reads or writes of that image fail. The image should be released on every path out of the PNG encoder, and the lock status should still be reported as it is today.

Today EncodePng calls src->LockBits into a local BitmapData. It copies Scan0 and Stride into the encode state and may call IndexedPalette. It then builds the libpng write and info structs, runs WriteImage, and calls src->UnlockBits just before returning s. The unlock only happens when control reaches that last statement. Any early return in the stretch between lock and unlock skips it, and I still need to read that stretch for such returns. A lock failure has to keep calling src->GetLastStatus and return the lock's status.

Other call sites need the same fix, and the metafile writer already carries its own ad hoc destructor struct. So I'd rather use one shared scope-bound lock object than add another local guard here. Binding data as a const reference to the lock's data leaves the st.scan0, st.stride and IndexedPalette code unchanged. The unlock status was ignored before and is still ignored when the lock is released at scope end.

One edge case is libpng error handling. If WriteImage does its own setjmp, the jump never crosses this frame and the release still runs. The JPEG encoder scopes its lock for exactly this reason, so I need to confirm WriteImage recovers internally. Tests should encode each colour type, including palette, and then check that the image can be locked again. They should also check that a failed write leaves the image unlocked, and that a lock failure returns its status.